The test helper always starts the copied program in its own folder. That means no test can check what a run does when it is started somewhere else. We need a run started from another folder, for example one with a bad TMPDIR, to prove that it leaves nothing behind in that folder.

Today ProgramFolder::run has two overloads: one with only arguments, and one with arguments plus a QProcessEnvironment. Both end up calling setWorkingDirectory(dir.path()), so every run starts in the program's folder. For the new batch test, the work files from a TMPDIR that names no folder (one that is gone, or a relative name like "tmp") must not land in the starting folder. To check that, I have to start the process in a separate temporary folder and then look inside it. The program's folder is a poor place to check, because it already holds the program, its ini files and the output.

I'll add an optional workingFolder parameter to the environment overload and default it to an empty QString. Empty keeps the program's folder, so existing callers behave as they do now. A separate overload would only duplicate the same body. The header comment needs to state this default. A test should run the batch from a fresh TempDir under each bad TMPDIR and assert that the run succeeds and the folder is still empty.